The file-access layer must let callers tell whether another program changed or replaced a file, and must offer byte-range write locks like the board software uses. The in-memory file system used by tests must provide both, so tests can exercise them without real files.

The in-memory implementation keeps file contents in m_files by path, directories in m_dirs, and open handles in m_open. It tracks no modification time and no file identity, so it has nothing to answer the new stamp query with. I will declare stamp here and keep a counter of changes per file in m_changes. It is keyed by the address of the file's data, which gives a stable identity for inode and a value that can act as modifiedNs. Every write and truncate probably needs to bump that counter. A missing file should return a stamp with exists false, not an error. One thing still needs a look: a map node's address can be reused after a file is removed, so the entry should probably be dropped on remove or on a rename over an existing file.

No other process shares these in-memory files, so lockRange and unlockRange can succeed at once. Failures to take a lock are tested through the faulty wrapper instead. Tests should check that a write changes the stamp, that replacing a file by rename changes its identity, and that a missing path reports exists false.